In the form editor, a picture placed freely on a page ("frei verschiebbar auf Seite einfügen") cannot have its position or text wrapping changed afterwards from the editor's menus. Once inserted, its placement is fixed unless the user deletes it and inserts it again. Users want a picture menu command that opens the usual picture options (position, text wrapping, in front of or behind text) for the page picture they last clicked. If no picture has been clicked, the command should tell them to click a picture first. Any change made this way should mark the form as modified.

Today the picture menu in MenueAufbauen only has insertion commands. acBildSeite calls WPTBildEinfuegen with the page-floating flag and marks the form changed. The eventFilter only watches wpt1 itself for key presses such as Tab, so the editor never learns which page picture the user pointed at. A per-picture menu, WPTBildMenue, probably exists elsewhere. To open it I need the index of a picture in FDoc.pageImages(), and nothing in the editor tracks that index yet.

I'll add an int FBild member, starting at -1, to hold the page picture clicked last. Mouse presses go to the scroll area's viewport and not to wpt1, so I also install the event filter on wpt1->viewport(). On every MouseButtonPress there I store wpt1->pageImageAt(position). That overwrites FBild on each click: a click on plain text probably gives -1 and so clears the selection, which I want. I don't consume the event, so the normal editing behaviour is unchanged. The new acBildMenue action checks that FBild is in range against pageImages().size(). The picture list can shrink after a click, so a stale index must not reach WPTBildMenue. If the check fails, it shows "Bitte zunächst Bild durch Anklicken auswählen". Otherwise it pops the menu up at QCursor::pos() and passes Geaendert as the change callback.

The test should do three things. First, trigger acBildMenue before any click and expect the hint message. Second, put the inserted picture on page 0, show the form, scan the viewport for a point where pageImageAt returns 0, and send a real press and release there. Third, trigger the action again, find the "pmBild" menu, trigger "pmBildUnterText", and check that behindText is false on the picture.